When the probe helper refuses to run because of the privileges it was given, or fails to drop them after opening its socket, it should stop at once. Nothing else should run under those privileges, including exit-time handlers. The refusal message and the Refused exit status must stay the same.

Today both failure paths return Refused from main. That is the same as calling exit(), so atexit handlers, destructors of static objects and stdio flushing all still run. In the refused-privileges case they run with exactly the privileges the helper just judged unacceptable, and when dropPrivileges fails they run with the privileges it could not drop. Calling ::_exit(Refused) ends the process without any of that, and the kernel still closes the raw socket already opened. Skipping the OpenedSocket destructor therefore costs nothing. I keep the exit code so the client's handling stays the same, and I add a comment saying why these paths use ::_exit.

The edge case to check is that the message still gets out, since _exit does not flush stdio buffers. I need to confirm that reportOnStandardError writes to an unbuffered stream or flushes before returning. If it does neither, I add a flush. I also need to confirm that unistd.h is included; it probably is, since STDIN_FILENO is used. A test should start the helper in a refused state and check two things: the exit status is Refused, and the "refuses to run:" text appears on standard error.